On the heat pump plot, the legend always sits in the upper right corner of the plot. The labels stay clear only of the frame, the legend and each other. When the load or capacity line, the design temperature line, the maker's rating points or the bivalent point fall in that corner or next to a label, the legend and the texts cover them and the chart becomes hard to read, on screen and in print. The legend and every label should sit where they hide no line and no point, and still stay inside the plot.

Today PaintHeatPumpPlot builds the legend rectangle at a fixed spot: the plot's right edge less the legend's width, and the plot's top plus one gap. The label lambda puts each text beside its anchor on the side the caller asks for and clamps it inside the frame. If the text collides with anything in the `taken` list, which holds the legend and the earlier labels, it steps up by half a line height. If that fails, it steps down. If every try clashes, it keeps the first box. Nothing in this logic knows about the curves or the markers, so the legend and the labels can land on them.

The cause is that collisions are tested only among texts. The plot itself is never treated as something to avoid. The pump plot has the same weakness and is being moved to a shared helper in platform/plotkit.h: a PlotRoom that takes curves with a width and points with a radius, and places a rectangle from a list of candidate places. I use that helper here rather than growing the local `taken` list into a polyline distance test. The two plots then follow one rule, and the stepping search, which only ever moved boxes vertically, goes away.

What the room must hold: the load and capacity polylines at the drawn thickness `thick`. It also holds the vertical design temperature line, at max(1.0, 0.2·u). The zero line goes in only when tMin < 0 < tMax, because only then is it drawn inside the plot. The back-up bar at the design temperature has a width of 2·u. Each rating square has a radius of 1.2·u, slightly larger than its 0.9·u half-size, so a text does not touch its edge. The bivalent point has a radius of 1.6·u, a little over its 1.3·u disc. I fill the room right after the ratings are drawn, so that it is complete before the legend is placed.

The legend takes the first free place among the plot's corners from PlacesInCorners, with its size unchanged. I need to check that the upper right corner still comes first, so that a plot with nothing there looks as before. For a label, I build the box the caller asked for with the same rightOf/above rule as before, put it at the head of the PlacesAround list, and let the room pick. The caller's wish still wins when it is free. The bivalent label no longer needs its hand-made 0.6·lineH lift, because the room knows the point's radius. It now anchors at the point itself.

Edge cases remain open. If no candidate is clear, I need to check what PlotRoom::place returns, probably the least-covered place, and confirm that it stays inside the frame. The old code's clamp guaranteed that. It is also unclear whether place records the chosen rectangle, so that the legend and later labels push away the next ones. The old `taken` list did that, so I must confirm the room does it too, or add the rectangle myself. The includes for std::clamp and std::any_of may become unused. That is harmless, and I leave them.

A test should build plot data whose capacity or load line crosses the upper right corner. It should then assert that the legend rectangle intersects neither curve within its width, and that it lies inside the plot. Another case should put a rating or the bivalent point where a label would first go, and check that the label moves, stays inside the frame, and overlaps neither the legend nor other labels. A plain case with an empty upper right corner should still find the legend there.